The checkerboard fill on large images writes every row with plain memsets through the caches, even on images big enough that the solid-colour fill already streams past the caches. Large checkerboards should get the same treatment so filling them does not evict the cache, and tests should cover both fills at large sizes.

Today the checkerboard code keeps runs of columns with a start, a length and a band. For each row it memsets each run with white or grey, depending on whether the run's band matches the row's band. The solid fill has a streaming path for images over kStreamingBytes, but the checkerboard goes through the caches no matter the size. I'll declare a row-of-runs filler in this internal header beside FillPixels. It takes cumulative byte ends, a level per run, the run count and a streaming flag. The caller then works out the ends once, and two level arrays, one per row band, so each row is a single call.

Under streaming on x86, a run can end partway through a 16-byte vector. Those vectors need to be built byte by byte. The unaligned head and the tail still need scalar writes, and an sfence comes after the stores. The non-streaming path stays as memsets. The test should run the fill and the checkerboard against the model above 8 MiB. It should use padded and unpadded widths, with the longer side both across and down, and check that the bytes after the image stay untouched.